The descriptions in this header, and in the other library headers, are ordinary comments, so the project's API documentation generator leaves them out. The generated reference shows the string-keyed map engine, its iterator base and the shared map operations with no file overview, no class description and no notes on what Find, Obtain, Clear, operator[], find or the iterator's increment do. I want each header's overview, each class's purpose and the existing member notes to appear in the generated documentation. The wording should stay as it is and the code should behave exactly as before.

Right now the header opens with a plain line comment saying this is the engine shared by the CSEString-keyed maps: owned heap pairs in a host table, kept in insertion order. Every description after it is written the same way. There is CSEMapFatalError, CSEStringPairHash, CSEStringMapCore's Find, Obtain and Clear, CSEStringMapIteratorBase and its operator++ and positioned constructor, and CSEStringMapBase with operator[], find and its copy constructor. The text is accurate and useful. A documentation generator simply ignores ordinary comments, so none of it reaches the output. That is the whole problem. Nothing about the maps' behaviour needs to change.

I will turn each descriptive comment into a documentation comment and leave its wording untouched. The header's first comment also needs a \file marker. Without it the generator will probably not attach the overview to the file page, and it might attach it to whatever declaration comes next instead. The other headers getting the same treatment use the same marker, so the generated pages stay consistent.

The generator treats a file comment and a class comment separately. CSEStringMapCore has no description of its own, because its only explanation is the file overview. So I will give the class its own documentation comment and repeat that sentence. The sibling typed hash table header, DVKHashTab, uses the same layout. There the comment sits between the template parameter line and the class keyword, and I will follow that pattern here so both engine headers read alike. For CSEStringMapIteratorBase and CSEStringMapBase the existing comment already sits directly above the template line, and it becomes that class's documentation. The same goes for CSEStringPairHash. The comment on CSEStringMapBase runs over two lines, and both lines have to use the documentation form. Otherwise the second half of the sentence disappears from the output.

I considered adding \brief tags or rewriting the notes in a richer markup, and I decided against it. The notes are short and self-contained, and the generator probably takes the first sentence as the brief on its own when auto-brief is enabled. I still need to check that in the project's configuration. Rewording also risks changing what the notes promise, for example that operator[] adds an absent key with the default value while find adds nothing and returns end(). I would rather change the syntax only.

There are a few edge cases. A documentation comment between the template line and the class keyword must not break compilation, and it does not, because it is still just a comment to the compiler. For the generator, the question is whether that placement still binds the comment to the class. I expect it does, but the generated page for CSEStringMapCore will show it. The CSEMapFatalError note mentions the "AssertionFailed:" text, which is fine to keep as written. The private members of the core and the iterator base carry no comments, so nothing changes there.

Other headers need the same conversion, including the CSEString pointer list, the client settings, CSEAutoPtr and the typed hash table. Struct fields with trailing comments, such as those in CSEInfo, need the trailing form so each note attaches to the field on its left. For verification, the build must produce identical object code, since only comments change. A documentation run with warnings for undocumented entities turned on should then list a file description for this header and descriptions for CSEStringMapCore, CSEStringMapIteratorBase, CSEStringMapBase and CSEStringPairHash. It should also show each member note on the right member and show no new warnings for this file.